When a file's details block has this program's block version but names a detail tag this version does not know, loading treats the block as damaged: it reports "an album's details are out of order" and the block is not kept. Such a block is really a later version's block that kept the same number. It should be reported as coming from a newer program and saved back unchanged, as other newer blocks already are, so its details are not lost.

In parseDetails, each album's detail tags are read in order. A single test, tag >= kDetailCount || tag <= last, throws Malformed for both an unknown tag and an out-of-order tag. The caller turns Malformed into a "damaged" notice with a byte offset. A block whose only problem is a tag beyond kDetailCount is therefore reported as corruption, even though a later version that adds a detail without raising the block version would write exactly that. I am splitting the test in two. A tag at or below the previous one stays Malformed. Only after last is updated does a tag at or past kDetailCount throw a separate, empty exception. The caller catches that exception before Malformed. It stores the raw bytes in out.keptBlock and sets the notice to detailsNotApplied(kDetailsNewer), the same way a newer block is handled elsewhere. This means a tag that is both out of order and unknown still counts as damage, and the check is settled on the first unknown tag it meets.

The verification loop also needs attention. AlbumCheck now gathers its bytes in a std::string and takes the CRC once, in value(). Building a fresh AlbumCheck for every album in a block would allocate a buffer each time. I plan to keep one AlbumCheck as a member, m_check, and clear it for each album so the buffer's capacity is reused.

The test should write a normal catalogue and overwrite the first detail tag, which should be the status (tag 0), with kDetailCount + 3. It should then check three things: the notice is the newer-version one, the albums carry no details, and writing the catalogue back with keptBlock reproduces the modified bytes exactly.